The password page in the options dialog saves any new password, even one the settings file cannot give back as typed: a leading space, a leading double quote or a comma. At the next start nobody can log in. The dialog should refuse such a password, warn the user, and leave the old one in place.

Right now Cmdpass_Click copies Textnewpass into m_host.settings().strPass and calls SaveSetting with no check at all. The reading rule is what causes the lockout. It skips leading spaces, ends a field at a comma, and runs a field that starts with a double quote up to the next quote. So the text that reads back differs from the text that was saved. I could try to list those characters in the dialog, but that would copy the parsing rules and could drift away from them. It is better to ask the store itself: write the password with settingsBytes, read it back with readSettingsFields, and compare. If they differ, I show a fixed warning with OkOnly | Exclamation and return before touching the settings.

The host interface needs messageBox(), and the options window test fake needs one too. QtMessageBox should map Exclamation to a warning icon. A test should try every text of up to two characters over the awkward characters, plus some longer mixed ones. Refused passwords must leave the stored password unchanged, and accepted ones must read back exactly. An empty password, "ab\"c" and trailing spaces should all be kept.